Page fetches on the viewer site report only yes or no, and a body that is cut short or hits the size cap still counts as a page. Bad addresses throw. A page should arrive whole or fail with a reason. Callers need to choose the size cap, and a stop request should end a waiting fetch right away.

Today fetchPage builds a Request with no Connection header, the open and read time-outs, a body time-out equal to the read time-out, a body cap fixed at kPageLimit and same-host redirects, then returns whatever get returns. get reports a truncated body only through its optional read-error output, and fetchPage ignores that, so a short body or one cut at the cap comes back as success with a partial body. An unparsable address escapes as UrlError. I want fetchPage to return a FetchResult that carries an error code and a reason, and to take PageOptions carrying the cap and a stop check. I'll keep the Request set-up, take the cap from the options, and hand off to a fetch call that passes the stop check along. That call is what turns a short body, an over-cap body, a bad address or a cancel into an error.

A lighter option would be to read get's read error in this file and clear the body. But that misses cancellation during a Retry-After or a slow header, and it does not catch a bad address either. Every bool caller has to change too. Tests cast the result to bool, and fetchText and fetchBytes in the Instagram loader should now take a stop check and report failures. Tests should pin down several things. A short body should give ShortBody with the reason "cut short" and leave the caller's body untouched. A huge announced length or an endless body should give TooLarge. Bad addresses and relative redirects should give BadAddress. A stop should end a retry wait, a slow header or a slow body with Cancelled.